Several source files, this one included, have lines that run past the project's column limit and layouts that the formatter would rewrite: long function signatures, conditional returns, initialisers and declarations sit on single over-long lines. The code is awkward to read in side-by-side review, and any formatter check fails on these files. I want the source brought into the shape the project's formatter produces, so that running it leaves the tree unchanged. Nothing about behaviour, output, messages or error handling should change; this is layout only.

The image store in this file does its work correctly, but a handful of statements are written as one long line each. The refusal in img_start picks between IMG_CANNOT_OPEN and IMG_TOO_SHORT, and a message or nullptr, in a single call. The size lookup in img_cycle_begin uses st_size for a regular file and lseek otherwise, again on one line. The signature of write_region and the pwrite that follows are both long. So are the jrn_write_t initialiser in write_batch and the callback parameter in img_each_change's signature. All of them exceed the line limit that the formatter enforces.

The cause is simple. These lines run past the formatter's limit, or are laid out otherwise than it would lay them. The same pattern turns up in the journal code, its header, the menu code and the tests. So I plan to run the formatter over all of them together rather than fix this one file. A partial pass would leave the check failing and would invite a second noisy reformat later.

I am letting the formatter decide every break rather than hand-wrapping in some other style that the code might suggest, such as one argument per line. Hand-wrapping would drift from its output, and the next run would undo it. That means accepting its choices even where they look slightly odd. Examples are breaking right after `=` in the jrn_write_t assignment, and putting `void *ctx` on the line of the function pointer in img_each_change. In the other files it also realigns trailing comments in the journal state struct and lines up the message macros. I leave those as it produces them too.

The one thing I must watch is that no token changes. The `bytes < 0` tests, the nullptr versus "too short" choice, the `(off_t)IMG_MIN_SIZE` casts, and the comma-joined declaration of `n` and `put` in write_region all have to stay exactly as they are. Only whitespace and line breaks should move. I also check that the multi-line macro for MSG_OUTPUT_FAIL still expands to the same string, with TOOL_NAME followed by the literal, since a backslash continuation is easy to break. String literals in the tests, such as PORTS, must stay intact as single literals.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged, including the journal test that kills the process at every call of each writing command, since its call log would expose any reordering. The real check here is that the formatter, run again, reports nothing to change and the build produces the same warnings as before.